The folder-access code under dateizugang/ still lives in a namespace called dateisystem, and its path helpers sit in a header named after that namespace rather than after what they hold. The call that lists a folder is named pruefenMitFrist and returns a Pruefung, though what comes back is a listing, and every request already has a deadline. Anyone reading the tests or the window code has to translate between the names and the behaviour. I want the namespace to match the directory, and the listing call and its result named for what they do. Behaviour must stay exactly as it is.

Today Zugang, Ursache, Speicherung, Helferprozess, antwortFrist and the path helpers absolut and eltern all sit in namespace dateisystem, while the files live under dateizugang/. The helpers come from dateizugang/dateisystem.h, a name that says nothing about them being path functions. A folder is read through Zugang::pruefenMitFrist. It returns a Pruefung that carries an art (offen, fehler or keineAntwort), the ort that answered, the inhalt with verzeichnisse and dateien, and a warum. naechstesOffenes returns the same type. The "MitFrist" part adds nothing, because every request to the helper runs under antwortFrist. And "Pruefung" hides the fact that the caller gets the folder's contents back.

I rename the namespace to dateizugang so it matches the directory. I rename the header to pfade.h, since it holds path handling. The result type becomes Auflistung and the call becomes auflisten. naechstesOffenes keeps its name but now returns an Auflistung. In the implementation the protocol reply that the helper uses to say it is staying away from a mount gets a clearer name, Gemieden, and the early-check loop that waits for it has to follow. I leave the protocol's other messages alone. I considered keeping the old names as aliases for a while, but the callers are few and all inside the project. Aliases would leave two vocabularies in the same code, so a clean rename is better.

In this helper test file, the include, the using declarations and the fixture member all move to the new namespace. So do the fully qualified uses: Helferprozess::starten, Ursache::Quelle, antwortFrist, absolut and eltern in the parameterised root-walk test. Every pruefenMitFrist becomes auflisten, and every Pruefung comparison becomes the matching Auflistung constant. The write tests currently call m_zugang.schreiben directly. I route them through a shared hilfe::schreiben that takes the Zugang, the target and the bytes. That way the write tests here and in the permissions and link test file go through one place, and a change to how a write is started only has to be adapted there. Whether Zugang's own write entry point changes form at the same time still needs a look before I settle the helper's body.

The edge cases are all about not changing meaning by accident. The busy test fires a write and a listing from inside a timer while an outer listing waits. Both must still come back as fehler with Quelle::beschaeftigt. That only holds if hilfe::schreiben does not spin the event loop itself or start a second request. A test helper that turned the loop could bypass the one-request-at-a-time guard. So it has to be a plain forward.

The dead-helper test and the unnoticed-exit test depend on helferKennung and on the helper being restarted. Nothing about those paths changes, and only the names in their assertions move. The same goes for ausstehend and helferSetzen.

The existing expectations are what the tests must keep pinning down. A hanging mount costs the deadline once: at least 1900 ms and under 5000. After that, siblings and parents of the dead mount answer keineAntwort in under 500 ms, without a new call to the helper. A slow helper is waited for, and an interrupted write reports keineAntwort or ungewiss as before. Writes through a symbolic link replace the link's target. Helpers that are let go or left behind are still collected. If all of these pass unchanged with only the names swapped, the rename is complete.